The main window never shows the live readings or the exchange counters, even though the form keeps them. Also, under a desktop locale that uses a decimal comma, numbers may be written and read wrongly. The window should show the readings, with counters in the status bar, and handle numbers with a decimal point under any locale.

Today RunWindow builds the QApplication, applies the look, and creates the event loop, the form, the bridge and the FormView. It then adds the error box, the port dialog, commissioning and the commissioning menus. Nothing presents the readings the form polls or its counters. I want a readings view built from the form and the FormView. The view comes from a new header that RunWindow includes. Its order matters: it has to exist before CommissioningMenus. The menus place the recording sign in the status bar, and it should join the row the readings view has already set up there. It should sit beside the counters field, not over it. I'll leave a comment so nobody reorders these by accident. The commissioning window fixture should build them in the same order and tear them down in reverse. A test should activate the status bar layout and check that the sign doesn't intersect the counters field and stays inside the bar.

On numbers: creating QApplication adopts the desktop's locale, so C-level number formatting and parsing can switch to a comma. Right after the QApplication is built, I set LC_NUMERIC back to "C" so numbers use a point. That needs clocale. The existing comma-locale readings test covers the model side.